Converting between GBK and Big5 still names its charsets as literal strings such as "GB18030" and "BIG5". The rest of the transcoding code now works with charset values. These conversions should use the same charset identities and the same working charset, so that a misspelled or mismatched name cannot quietly give empty output.

GbkToBig5 first maps text through Big5FormsMap and then calls TranscodeResponsive with "GB18030" as source and "BIG5" as target. Big5ToGbk does the reverse with the same two strings. Elsewhere the decode path now passes a Charset value together with kWorkingCharset straight to TranscodeResponsive, and the names are reached through CharsetLabel. So these two functions are the odd ones out. Their hard-coded "GB18030" also restates what kWorkingCharset already means. If the working charset ever changes, they would drift from it.

I'll pass kWorkingCharset and Charset::Big5 in both directions. That relies on a TranscodeResponsive overload taking Charset values, which the decode path already uses. I keep plain Big5 here, not Big5Web. Big5Web is what reading a Big5 file uses, and a test pins CharsetOf(Big5) to Big5 while ReadCharsetOf(Big5) gives Big5Web. These functions produce text in Big5, which matches the written side. A test should check that a short GBK/Big5 round trip gives the same bytes as before.